The live chart beneath the multiband overlay now repaints only small areas as the spectrum changes. Each such repaint still makes the overlay paint every band's dashed mix line and its mix box in full, even when the dirty area barely touches them. The overlay should do only the work the repainted area needs, and its pixels must not change.

For each band, MultibandChartOverlay::paint takes the mix from bandMix, turns it into a y position, and draws a dashed line across the band's span with drawDashedLine. It then fills and strokes the rounded mix box from mixBoxBounds. The traces below now repaint in narrow strips, but each strip still makes the overlay run all of this. The dashed line is costly: every dash becomes a shape that gets clipped against each rectangle of the repainted region. So before drawing, I check whether the clip touches the line's own rows, meaning the span expanded by one pixel sideways and two vertically, rounded out to whole pixels. That covers the 1.5-pixel stroke with margin. If it does, I reduce the clip to that area inside a ScopedSaveState and draw. That clip leaves every pixel of the line as it was while cutting the dash-against-region work.

For the box, I skip the band with continue when the clip misses the box expanded by one pixel. That margin covers the outline stroke. I have to confirm that nothing after the box in the loop body still needs to draw for that band, since continue would skip it too. A test should check that a full paint and a partial repaint produce the same pixels inside the dirty rectangle, with the line near a strip's edge.